The Channel Edit dialog keeps its own hard-coded list of optional-signal choices, separate from the channel table's signal column, so the two can drift apart. It also clears the document's "new" flag just by opening, and shows help without a parent window. Both of these should be fixed.

Right now CChannelEditDlg::onChoice has its own static array of None, Msk, Dtmf and TwoTone and indexes it with the combo index. The model fills the combo from values::entries(ColSignal). If that column's list is ever reordered or extended, the dialog will store the wrong signal or read past the array. I'll let the model map a list position to a Choice through values::choices(ColSignal), with NoSelection for any index outside the list. I'll also add a static_assert that the column's values match the Choice enum, so a mismatch fails at compile time. choiceIndex and load should read the same list, so all three agree.

The constructor sets g().newDocument = false. That means merely opening the dialog changes document state even if the user edits nothing, so I'll drop it. Any save or new-document behaviour that relied on this probably needs a look. help::show now takes the dialog as its parent, so the help call changes to match. Tests should check that choiceAt returns the right Choice at each list position and NoSelection for negative or out-of-range indexes.